The connectivity search trims some of its own results. After finding bonds by distance, it drops bonds that close a three-membered ring while standing well beyond the atoms' radii. This is a structure-clean-up policy, yet every caller of the connectivity routine gets it, including callers that want the plain distance-based bonds. The routine should report every bond it finds within reach. The three-ring trimming should happen only in the structure-steps pipeline, and only on bonds the search has just made. That pipeline's final result should stay as it is.

Today KxDetermineConnectivity does its own three-ring clean-up. Every bond the search makes goes through AddFoundBond. This applies to the flat path in TryBondFlat, the per-entry path in BondFound, and the dense path in DenseSearch. AddFoundBond adds a single bond, then computes the squared distance in doubles and compares it with the radii sum plus kWideBeyondRadii. Any bond past that sets a thread_local wideMet flag. After the search and SeparateTwins, a set flag triggers KxDropWideThreeRingBonds over the bonds from firstNew onward. The caps then follow.

The problem is placement. Three-ring trimming is a judgement about what makes a sensible structure, not about which atoms are within bonding reach. Yet anyone who calls KxDetermineConnectivity directly cannot opt out of it. It also adds a per-bond distance computation, and a write to thread-local state, in the innermost bond-making paths. Those paths are otherwise only a NewBond call behind MayBond.

I want the connectivity routine to go back to making bonds only. Every AddFoundBond call becomes a direct ctx.mol.NewBond(…, 1). The helper, the wideMet flag and its reset go away, along with the include and using-declaration for the three-ring code. KxRunStructureSteps, where geometry and steps.connectivity are both true, takes over. It records mol.GetMaxBondIdx() before the search and calls KxDropWideThreeRingBonds from that index afterwards. That keeps the old rule that only freshly found bonds are considered, so bonds that were already listed stay untouched.

One alternative the code suggests is keeping the flag and passing it out, or adding a parameter to switch the trimming off. Both keep the policy tangled with the search and add state to every caller. Another option is leaving wideMet in the search and just not acting on it, but that keeps the hot-path cost for nothing. Without the flag, the pipeline calls the drop unconditionally. So I still need to check that KxDropWideThreeRingBonds decides "wide" by itself against the same kWideBeyondRadii threshold, and that it is cheap when nothing qualifies. Otherwise the pipeline would drop ring bonds it used to keep.

Ordering changes and needs a careful look. The drop used to run after SeparateTwins but before the cap pass: KxKeepOneMonovalentBond, KxDropFoundBondsPastValence and the found-bond caps. Now it runs after all of that. The caps will therefore see wide three-ring bonds when counting, and could remove a different bond than before on a crowded atom. I need to check whether any capped atom can also be in a wide three-ring. I also need to check whether bond indices at or above firstNew stay meaningful once the caps have deleted bonds. I should also go through the other callers of KxDetermineConnectivity. Each one now gets untrimmed bonds, and any that relied on the trimming should call the drop itself.

Tests should pin down several things. A structure run on three atoms forming a wide triangle still ends without the wide bond. A direct KxDetermineConnectivity call on the same input now keeps all three bonds. A run where geometry is false or steps.connectivity is off leaves existing bonds alone. A pre-existing bond below firstNew is never dropped. A case that mixes a wide three-ring with an atom over its valence cap gives the same result as before. The tests should also cover inputs on each of the search paths: the hash path used at 101 or more entries, the cell path at 13 or more, and the small flat path, so all three bond-making sites are exercised.